The card-picture tests leave a gap. One test checks that each of the 106 card ids is registered at the right logical and device size and pixel ratio. A separate test checks that freshly drawn pictures are opaque, correctly coloured and all distinct. Nothing confirms that the picture stored under each id is the one the drawing code makes, so a mix-up between ids and pictures would pass both tests. I want a single test that pins each registered picture and all of its properties together. I also want the suit-symbol test tightened and the long lines in this file wrapped to the column limit.

Today the `CardPictures` suite splits the job in two. `AllOneHundredAndSixIdsAreRegisteredAtTheirSizes` calls `RegisterCardPictures` with the parameterised ratio. For every face and both sizes it looks up the id with `AfxFindBitmap` and casts to `CQtImage`. It then checks the logical size (71 by 96 or 25 by 33), the device size scaled by the ratio, and `devicePixelRatio`. `EveryPictureIsOpaqueInItsColoursAndUnlikeTheOthers` never touches the registry. It calls `RenderCardPicture` directly and checks no alpha channel, `CardCornerColor` at the four corners, red ink only on hearts and diamonds, and more than six tenths blue only on the back. It also checks that no two pictures of one size are equal.

The flaw is that the two halves never meet. A registration that stored, say, the nine of hearts' picture under the ten's id would keep every size check green. The rendering test would also stay green, because it inspects what the renderer returns, not what the table will load. The property that matters is that the id holds exactly what the drawing code makes at that size and ratio, and nothing asserts it.

I could bolt an equality check onto the first test and leave the second alone. That would render every picture twice and keep two loops over the same faces. Merging reads better. I put the size loop outside and the face loop inside, so the vector of earlier images resets per size. For each registered image I compare it with `RenderCardPicture(face.nSuit, face.nRank, bLarge, r)`, and then run the opacity, corner, colour and uniqueness checks on the registered image itself. The checks then cover exactly what the table draws. A `SCOPED_TRACE` with the face name and size replaces the scattered `<< nID` suffixes, and it gives better messages. The closing check that a `CCard` built for the king of diamonds loads both pictures stays at the end.

Edge cases: `ASSERT_NE(pImage, nullptr)` still aborts the whole test on the first missing id. That is acceptable, since every later check would dereference it. Uniqueness is per size only, as before. A large and a small picture cannot be equal anyway because their sizes differ. Exact image equality depends on `RenderCardPicture` being deterministic for the same arguments. That seems a reasonable assumption for painter output at a fixed ratio. Because the suite is parameterised on the ratio, both the one-times and the higher-ratio registrations get the full set of checks.

In `SuitSymbolsFillTheHeightAskedAroundTheCentre` I fold the two centre checks into one bound on the Manhattan distance from the expected centre. I also fold the width range into a single condition, with the same limits: more than 6 and at most 12.5. That loses a little diagnostic detail but keeps the loop compact, and the suit number is still streamed. The long `seen[...]` line in `CountInkBlobs` just needs wrapping to the column limit. Neighbouring test files get the same treatment. The hi-DPI table test drops its own registry probe and folds its sharpness check into the pixel-for-pixel test. It now relies on this suite for the ratio and size of the stored pictures, so this suite has to carry that check fully.

The test should pin the following for each of the 106 ids at both sizes. The stored image is byte-equal to the rendered one. Its logical size, device size and ratio are correct. It is opaque, with corner pixels in the table colour. Red appears only on red suits, blue dominates only on the back, and no two pictures of a size coincide.